When the lock password is checked against its Argon2 hash, the program spins a nested event loop and blocks the caller until the worker returns. Painting and timers keep running, but the caller is stuck inside that nested loop. If the dialog or window that asked goes away in the meantime, or the password is changed or cleared while the hash is computed, things can go wrong. The check should answer asynchronously: the caller hands over what to do with the answer, and no nested loop runs.

Today matchesOffThread starts a std::thread that captures this and a reference to entered. It runs a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, then joins and returns the result. The worker reads the live LockPassword object. So if the password is replaced or destroyed during the wait, it reads freed or changed state. Meanwhile the nested loop lets arbitrary re-entrant code run under the caller's stack. I want to replace this with matchLater(entered, context, done), which returns at once and delivers the answer on context's thread.

The worker gets a copy of the password and of entered, so it no longer depends on the original. A shared QPromise feeds a QFutureWatcher parented to context. Its finished signal is connected with context as receiver, so when context dies the watcher dies with it and done never runs. The job goes to the global QThreadPool instead of a raw thread, which no longer needs joining. If no result was added, the answer falls back to false rather than calling result() on an empty future. The fast paths stay synchronous: a password held in the clear, a refused hash, or no QCoreApplication all call done before returning.

Callers that used the blocking form probably need a look, since they must now continue inside the callback. Tests should pin that a refused hash answers immediately without a worker, that a real hash answers later through the event loop, and that a destroyed context suppresses the callback.